The scanner test that checks the DNS blacklist lookup starts only for unclassified mail points the resolver at 127.0.0.1, where nothing answers. The test then ends while the lookups are still pending. Those resolver threads stay behind and can disturb later tests or shutdown. The test should leave no lookup running when it finishes.

Right now UndecidedStartsTheDnsLookupOnlyWhenUnclassified sets VLDNSRBL's name server to 127.0.0.1 and relies on the comment's promise that the lookups are "dropped at the end". It asserts that rbl.busy() is true after the scan, then clears the RBL list. Queries to an address where nothing replies can hang until some resolver timeout. So busy() may still be true when the test returns, and a thread outlives the fixture.

I'll point the name server at the test process's own loopback address. I expect the project's ServerProcess test helper to supply that through vltest::ownLoopbackAddress, but that still needs a check. Nothing listens there, so the query is probably refused at once instead of timing out. As a backstop I'll cap the query timeout at 2000 with setQueryTimeout, which may need to be added to VLDNSRBL. I'll keep the existing busy() assertion so the test still shows the lookup really started. Then I'll wait with QTest::qWaitFor, up to 30000, until busy() is false, and assert that it completes, so no resolver work is left outstanding when the test ends.